Several report test files each carry their own private copies of the same helpers. The report-generation tests duplicate the small-page report configuration and the generate wrapper, and the dialog tests duplicate the child-lookup, modal-driving and click helpers. The copies already differ slightly. These helpers should be defined once and shared, so that fixes and changes apply to every test.

Today each test file defines its helpers in an anonymous namespace. In the report-generation tests these are smallPages(), a tReportConf with TipoPapel 21, a 180 by 120 page, fixed titles and DejaVu Sans in every font slot, and generate(), which expects form.generate to return Finished. The dialog tests repeat child<T>, whenModal<Dialog> and click. The copies have drifted. One smallPages comment mentions fonts and the other does not. One click presses a QPushButton at its centre, and the other presses any QAbstractButton near its left edge so that check boxes take the click. I will move all of these into one shared header under a reporttest namespace. Each file will include that header and add a using directive, and its local definitions go away.

I have to pick a single click. The left-edge version on QAbstractButton probably covers both uses, since push buttons also take clicks there, but I still need to check the first dialog test against it. Files that keep local helpers such as allTexts, writeIni and pdfText must not clash with the shared names. The existing tests, with their golden dumps, must still pass unchanged. That is the check that the behaviour is the same.